The scaling benchmarks time the switch-case, pointer, pointer-array, list-file, page text and picture outputs on growing diagrams, but the hierarchical C code generator is not measured at all. Slowdowns in that generator on large machines would go unnoticed. It should be timed on the same growing diagrams as the other generators.

Each step in this file is a small function that takes an FsmDocument and returns a QString, and the SCALE_STEP macro turns it into a scaling case. The existing code-generation steps, such as PointerArray, call into modC_CodeGen with a SilentMessenger so the benchmark output stays clean. The hierarchical generator in modC_CodeGenHSC has a different signature: besides the document and a messenger, it wants a ChildDocumentSource through which it can open child diagrams. The scaled diagrams are flat and call no child diagram, so I don't want to load real files from disk. Instead I'll pass a tiny local ChildDocumentSource that refuses every request: it returns nullptr and, when asked, puts a plain error string in the out-parameter. That keeps the benchmark measuring generation work only.

I need to include modC_CodeGenHSC.h, wrap the call in a Hierarchical step, and register it with SCALE_STEP next to the other generators. One thing still to check is that the generator never asks for a child on these diagrams, because if it did, a refused child would probably produce a different and cheaper result than a real one. The step should produce non-empty output at every size.